The launcher's reading of TS_INF gives support nothing to go on when it fails quietly. An empty file, a file that opens with Ctrl-Z, or a missing launcher folder make it stop with no message box, and a user can only say "nothing happened". When the read works, nobody can see which product code and package version it picked up either. Every outcome of reading TS_INF should leave a trace line that names it, so that support can read a run from its trace alone. That includes the read values, shown as cut, with any bytes a viewer could not display escaped.

Right now ReadPackageInfo either fills ProductInfo and returns true, or leaves the record alone and returns false. A failure shows a box ("cannot open TS_INF") only when the file is missing. The no-launcher-folder case, where the module path result is zero, is silent. So are an empty file and one whose first byte is Ctrl-Z, which count as empty. Success records nothing. The FakeSystem already keeps a trace, and I plan to have ReadPackageInfo write one line per outcome into it. That means lines like "TS_INF read: product code "...", package version "..."" and "TS_INF not read: ..." with the reason: the quoted path cannot be opened, the quoted path is empty, or the launcher folder was not found.

For the success line, the values in the trace should be exactly what ends up in ProductInfo after cutting. Keeping the leading spaces ("  3.1") shows that the trim happens only on the right. The tab inside has to appear escaped as \x09, so the line stays readable in a debug-output viewer, and the trailing space and CR must be gone. I would rather escape unprintable bytes than drop them, because dropping them would hide exactly the byte that explains an odd version comparison later.

In the tests, the failure table changes its bool fileExists to an optional file content. That lets me add the empty-file and leading-Ctrl-Z cases next to the missing-file and no-directory ones. Each row names the trace text it expects, and the check goes through system.Traced, a substring lookup, so short fragments like "is empty" work too. The first-line test gets one more check: the last trace line after reading code plus ",  3.1\t0 \r\n". Other parts of the launcher, such as the console handling and the installed-product check, probably need the same treatment. In the end the run's exit line should come last, and that needs a look alongside this.